Importing a keyword list misbehaves when the name does not point to an ordinary file. A socket causes an error, and a FIFO can block the program. A very large file is read into memory in full. I want only regular files to count as lists. Anything else should add nothing and report nothing. A file past a size limit should be refused with an error before it is read.

Today ImportKeywordList returns false when no file exists under the name, and that includes a folder. Any other name that exists is opened and read whole. A socket ends in a dorvanel::Exception, and the current test relies on that. A FIFO would probably wait for a writer, and a huge file is pulled entirely into memory before it is split into lines. I will check the file type first and accept only regular files. Sockets, FIFOs and folders then return false the same way a missing file does. I will also compare the size against a cap, kMaxListFileBytes, set at 256 MiB, and throw when it is exceeded. I am putting the cap in the header so tests can name it.

The line splitting helpers, SplitListLines and ForEachListLine, move out of this header. The page fetcher now calls common::ForEachListLine, so the tests for splitting belong in the common module and the old test here goes away. The new test should show that a socket, a FIFO and the temp folder each return false without adding rows. It should also use a sparse file one byte past the limit and expect a throw. In every case the existing row count must stay at 1.